When `--takeout` runs without `--recursive` in the top folder of a Google Takeout export, the photos sit in subfolders such as "Photos from 2019", so nothing is found and nothing explains why. At the end of the run the user should be told that the photos are in subfolders, given one example folder by name, and shown the command that walks into them.

Today say_end closes a run with hints, such as the note that names were read as UTC and the note about names --auto would read. Nothing in it covers a --takeout run that stops at the export's top folder. The walk already passes each directory entry it skips when not recursive, so that is where a folder named "Google Photos", "Google Fotos" or "Photos from …" gets recorded in run.walk.export_subfolder. Only the first match is kept, and only when the plan's chain has at least two steps, which is probably how --takeout shows up in the plan. Because the field is filled only in that situation, say_end only needs to check that it is non-empty. It then builds the message with in_quotes for the folder and command_line({"--takeout", "--recursive"}) for the command. That means including names/quoting.hpp.

The hint sits after the UTC note and before the auto-reads hint. A test should check the exact text for a top folder holding "Photos from 2019", that adding --recursive gives no hint, and that a plain run without --takeout gives none either.